Three things in the viewer need fixing, and each needs a test. First, a very small zoom typed or reached in the zoom box should show legibly, in the user's locale, and read back as the same zoom. Today tiny values lose their digits. Second, finding the extent of a large drawing is slow. It should come out exactly as measuring every figure would, but much faster. Third, find should match each text as the window shows it, ignoring case, and never across two texts. It should also stay quick while the user types more letters or deletes them.

For the zoom box, I want a zoom too small for plain digits to show in three significant digits with an exponent. 1e-6 should show as "1E-6", 9.99e-7 as "9.99E-7" and 2.5e-5 as "2.5E-5". Larger values keep their ordinary form, so 1e-4 stays "0.0001" and 4 stays "4". Whatever is shown has to go back through ReadZoom to within one percent of the zoom, or a person who edits the box gets a different view. I will write the text into the box through one helper, so the test can drive a real QLineEdit and check its text. The locale matters: under German the decimal sign is a comma, so 9.99e-7 should read "9,99E-7". ReadZoom already takes both "2,5" and "1.5" there.

The drawing extent is probably measured today by drawing every figure through a BoundsCanvas. With tens of thousands of figures, that is most of the cost. The extent depends only on figures that can reach an edge, so I want to pick those out first and draw only them through the measuring canvas. I considered building the extent straight from the figures' coordinates, but I am rejecting that. The pixels drawn depend on rounding, the zoom and the figure kind. A Bezier's control points reach well past its curve, and a text's width comes from its font. So the candidates must still be drawn. The coordinates only decide which figures are worth drawing.

The test for the extent has to be a comparison. I will build 10,000 small lines on a grid and add one figure that sits at an edge: a line, a filled box, a thin ellipse, a Bezier whose control point is far outside, or a long text. One more case has a point line inside the grid, so that nothing but the grid forms the edge. For zooms 0.01, 0.25 and 4, the left, top, right and bottom edges must equal those from drawing every figure with ShapeDrawer into a BoundsCanvas. A counting subclass that overrides LineTo shows that few figures were drawn. When the edge figure is a line and the zoom is 0.25 or more, fewer than 2000 lines should be drawn. At 0.01 the whole grid shrinks to a few pixels, so I do not pin the count there.

For find, the need is that a query matches within one text's shown string, ignoring case, and never joins neighbours. In a drawing whose texts are "ab", "cd", "Café" and "ABCD", the query "bc" must find only "ABCD". It must not find "ab" followed by "cd". "CAFÉ" must find the text written with a Latin-1 é, so the comparison has to be on the shown, decoded text and has to fold case across the whole of Unicode, not only ASCII. The results are figure indices. A line among the texts takes index 3 and is simply never found.

Speed while typing suggests an index object that remembers its last query. When the new query extends the last one, only the texts that matched before need a look. When the user deletes letters, or types something unrelated, it must search everything again. The test walks through a sequence of queries: extending, failing ("dc", "abcde"), emptying, and narrowing back to "a". Every step must give exactly what a fresh search would. An empty query finds nothing.

The new tests need includes for QLineEdit, std::array, the text index, the bounds canvas, the primitive renderer and the drawing extent. The German locale must be set back to C at the end, as the existing zoom test already does.